The help context numbers for dialogs are scattered. Some are local constants inside each dialog's source file, some sit in a header meant for other things, and the general colour dialog passes no context at all. Every dialog should take its help context from one shared place, so the numbers stay consistent and are easy to find.

Right now TfmFrbSel keeps its two help contexts as anonymous-namespace constants, kHilfeUrs = 5850 and kHilfeTyp = 5800. It hands one of them to DialogFrame depending on proUrsache. TfmFlt uses kHilfeLogFilter and kHilfeAusgabeFilter from somewhere else. TfmFarb passes 0, so it opens no specific help page. kHelpContents and kHelpMainWindow live in the help/caption header. I want a single header, app/HelpContexts.h, with English names for all of these. Each dialog includes it, and the local constants go away.

In TfmFrbSel the selection logic stays as it is. Only the names change, to kHelpCauseColours and kHelpTypeColours. The new header must keep the values 5850 and 5800 exactly, or F1 in the cause and type colour dialogs will land on the wrong page. The help header now includes HelpContexts.h, and kHelpContents and kHelpMainWindow are dropped from its own definitions. Their old users probably still get them through that include, but that needs checking. A test should construct TfmFrbSel in both modes and check the help context DialogFrame stores, 5850 for cause and 5800 for type.